The service's websocket endpoint lets a plain HTTP request carry a body of up to 32,000,000 bytes. The test pages it serves never need a request body. A client can therefore make the service hold large amounts of memory outside the budget that governs message reservations. Requests with oversized bodies should be refused before they are read. The comment describing the configuration should match the new limit.

Today the custom configuration, debug_custom, restates the base values and sets max_http_body_size to 32000000, the same as max_message_size. The configuration's own comment lists both values as restated so they cannot drift with the base. Message reservations are already bounded through the budgeted message type. HTTP request bodies are not, and they go into memory the budget never sees. The pages served need no body at all, so a small cap costs nothing. I'll set it to 16 * 1024. The new comment says a larger body is refused with 413 before it is read; that is my understanding of the library, and a test should confirm it. I could build a budget for HTTP bodies like the one for messages, but that is heavier than a need of zero bytes justifies.

The header comment needs rewording. Only the message limit stays restated, and the comment should say HTTP bodies get 16 KiB. A test should check three things: a request with a body just over 16 KiB gets a 413, a request at or under the limit still reaches the HTTP handler, and websocket messages up to the unchanged message limit still work.